When the sale sent to the SAT leaves out the taxpayer's tax regime (cRegTrib), the issued CF-e always takes the regime from the equipment's setup. If the items are taxed with CSOSN (Simples Nacional) groups but the equipment is set to another regime, the document contradicts itself and will probably be refused. In that case the regime should be Simples Nacional. A regime that is given explicitly must still be kept.

Today MontarEmitente, in complete mode, writes cRegTrib from the input emit node when that value is non-empty. Otherwise it falls back to e.cRegTrib from the SAT state. That fallback ignores what the items themselves show. An ICMSSN group under imposto/ICMS only makes sense for a Simples Nacional taxpayer, so a mismatched equipment setting yields an inconsistent emitente. I want a small helper that decides the regime in order. The explicit input value comes first. Then comes "1" if any det in the input's parent node has a first ICMS child whose name starts with "ICMSSN". Last comes the equipment value. I prefer this to rejecting the sale or changing the stored equipment setting. It respects what the caller sent and does not touch persistent state.

The helper receives the input emit node and climbs to its parent to reach the det elements. That works only because the input emit sits directly under the same node as its dets, which I should confirm. Items without ICMS (ISSQN only) give an empty name and do not match. Mixed items switch the regime as soon as one CSOSN group shows up. The abbreviated, non-complete path never writes cRegTrib, so it is untouched. Tests should cover four cases. With no cRegTrib and an ICMSSN102 item, the result should be 1. With only ICMS00, the equipment value should be used. An explicit cRegTrib should win over CSOSN items. ISSQN-only items should fall back to the equipment value.